The render-scale choices don't survive a restart. Every launch starts again from the defaults: a player who picks a frame-rate target, or turns the target off and sets a fixed scale, has to set it again next time. The difficulty choice is already remembered in its own small settings file, and these two should work the same way. Keep the target and the scale in a small file of their own, beside the preferences, and read it at startup. A missing file should keep the defaults. A line that is damaged or unknown should fall back to that setting's default without upsetting the other setting.

Today RSCALE_defaults resets the settings and the pilot, and RSCALE_set_target and RSCALE_set_fixed_scale change them, but nothing writes them to disk. The difficulty already goes through the preference helpers. PRF_read_choice maps a key's value onto a list of names and returns a fallback index. PRF_write_choice writes one "key value" line through a temporary file that is renamed over the old one. I'm reusing those helpers rather than adding a second file format. The catch is that this file holds two keys and the writer only takes one. I'm generalising the writer into PRF_write_choices, which writes n lines in order, and leaving PRF_write_choice as a thin wrapper so the existing callers keep working.

PRF_read_choice needs a fixed list of names, which means the choices have to be discrete. For the target I'm adding RSCALE_TARGET_CHOICES to the header, with RSCALE_TARGET_OFF first. It is named "off" in the file when the value is at or below RSCALE_TARGET_OFF, and by its rate otherwise. The fallback index is whichever entry equals RSCALE_TARGET_DEFAULT, so a damaged line lands on the same default as RSCALE_defaults. For the scale I'm building the names from RSCALE_MIN upward in RSCALE_STEP steps, written as whole percents. The count is computed with rounding so that float error can't drop the last step. The fallback is the last index, which should be RSCALE_MAX, matching the default in settings. Storing whole percents keeps the file readable and avoids float text that never matches a name exactly.

On load I go back through RSCALE_set_target and RSCALE_set_fixed_scale rather than writing to the settings directly, so any clamping or pilot reset in those setters still applies. One edge case needs care: save writes lround(100 × fixed_scale). If a scale ever lies off the step grid, that number won't match any name and the next load falls back to the maximum. It's probably worth checking whether the setter snaps to steps. APPLICATION_init calls RSCALE_load(prf_render_path) after the difficulty load. Calling RSCALE_save when the player changes a choice still needs wiring in the settings window.

Tests should cover these cases. A round trip of each target choice and each scale step should come back unchanged. A missing file should give the defaults. An unknown target with a valid scale should reset only the target. The file should list frame_rate first, then scale. A failed write should leave the old file in place and return false.